Images can be opened from PNG but not saved as PNG. The save dialog offers only the eleven older formats. Users should be able to save to PNG losslessly, keeping palette images at their depth. The existing format numbers and filter order must stay as they are, so saved choices and callers keep working.

Right now the save side knows formats 3 through 13. The save filter has eleven description/extension pairs, which is 22 bar-separated parts. Any other number, 14 included, is rejected by SaveDib without writing anything. The PNG codec only has pngProbe and pngRead, so there is nothing to write with. I will add a libpng writer that handles 1, 4 and 8-bit images as palette PNGs with the full palette for that depth, and 24-bit images as RGB with a BGR swap. PNG goes in as format 14, appended after the eleven. I am not inserting it alphabetically, because that would shift every later number and filter index.

In these tests, 15 becomes the first number past the end in the wrong-format loop. The filter test now expects 24 parts, with "*.png" last, while the first eleven pairs keep their numbers. The completeSaveName tests and the format table tests probably need the same shift, with index 12 now gaining ".png".